Our MPEG-TS receive path still holds some video pictures back by a full frame interval. The sender writes video PES packets of unbounded length. Today the demuxer ends such a PES early only when its last transport packet is padded with adaptation-field stuffing. A PES whose last packet fits exactly carries no stuffing, so it waits for the next PES start. Some pictures padded by just two bytes are also missed. We want these pictures handed to the decoder as soon as they are complete, and a cut-short picture still reported as a discontinuity. We also want counters showing which signal ended each picture.

At present an unbounded PES (expected length 0) ends in only two ways. The first is the next payload_unit_start. The second is a packet whose adaptation field passes endsInStuffing, which calls finishPES and, on success, bumps earlyCompletions_ and sets finishedEarly_. If payload then arrives while nothing is being collected, incompleteEarlyCompletions_ is counted and resetVideo reports a discontinuity. Any picture whose final packet has no such stuffing therefore waits a whole frame interval for the next start. That delay is latency we can measure against ffmpeg on the same stream.

There are two separate causes. First, the muxer pads the last packet by two bytes with an adaptation field of length 1 whose flags byte is 0. That field is pure padding with no stuffing bytes after it, and I expect endsInStuffing misses it. Second, when the PES fits its last packet exactly, there is no adaptation field at all. For that case the sender's framing is the only hint: it flushes each picture as full-size datagrams of seven packets and then a shorter one. So a short datagram whose last packet continued the unbounded PES marks the picture's end. Parsing the NAL units to find the end of an access unit is a possible alternative. It means deeper parsing and still cannot tell when the last slice is done, so I prefer the transport-level signal.

The datagram signal depends on the sender, so I guard it. It stays unproven until a datagram of exactly 7 × 188 bytes arrives, then becomes trusted. If payload later proves a datagram-ended PES was incomplete, it becomes distrusted for good. I model this with a three-state enum, plus an EndSignal enum recording why the last PES ended early. A finishEarly helper calls finishPES, records the signal, and increments the matching counter. A packetContinuedPES_ flag, cleared at the start of every consume, is set only when a video packet added payload to a still-unbounded PES. In append, a short datagram of whole packets, with nothing left pending, and with that flag set, triggers finishEarly. That rules out datagrams ending in a table packet or a partial packet.

The counters become one struct, EarlyCompletions, with stuffing, emptyField, datagramEnd and incomplete fields plus total(). This replaces earlyCompletions() and incompleteEarlyCompletions(), so existing tests move to earlyCompletions().total() and .incomplete. I also add pesStarts() so the latency bench can compare early endings against all PES starts. Callers must now pass whole datagrams, never split or joined, and the header comment has to say so. UdpReceiver probably already does this, but I should check.

Edge cases to handle. The empty field is matched only as length 1 with flags 0, checked before stuffing. A PES over maximumPESSize resets and must not leave the continue flag set. resetVideo clears earlyEnd_ instead of the old bool. A PES start resets earlyEnd_ and counts toward pesStarts_.

The tests should pin down several things. The stuffed-tail loop should cover a 182-byte tail, which yields the one-byte empty field. A datagram-letter table should check that a picture ends after full datagrams, and that a picture fully inside one short datagram still ends. Nothing should end before any full datagram has been seen, or when a table packet closes the datagram. Payload after a datagram end should cost one discontinuity and permanently stop trusting datagram ends.